The fault tests check that saving settings fails cleanly on a disk with no free space at all. They do not cover a disk with a little room left, where the start of the file fits and the rest does not. That short write is the harder case: it can leave a truncated file behind or be reported as success. I want a test row that proves such a write is reported as failed with "No space left on device" and that the stored settings file keeps its old content.

The fault fixture mounts a 256k tmpfs for Fault::full_disk. When the fault is switched on, it writes 4096-byte blocks of 'x' into a filler file until a write or flush fails. After that the daemon cannot write a single byte. That covers the failure to start a write, but not a write that gets partway and then hits ENOSPC. A daemon that writes straight to the target, or ignores a short write count, would fail in that case. The current test cannot tell.

I'll add a nearly_full_disk value to the Fault enum and reuse the full-disk path: the same tmpfs in prepare and the same fill loop. Then I trim the filler by one block with resize, which frees room for the beginning of the file only. Trimming after the fill is simpler than predicting how many blocks to write. The loop already finds the real limit, whatever tmpfs overhead there is, and the 256k mount always leaves more than one block in the filler, so the size stays positive. One assumption needs checking: the settings file the "change" row writes has to be larger than one block, or the write would succeed. I should probably confirm its size or make it larger.

The new data row uses the same expectations as "full disk". The reply must be {"write_result": false}, the logged error must contain "No space left on device", the file must stay unchanged, and the last flag must be false. Together these pin down that a partial write neither corrupts the file nor counts as a success.